When a password-protected BLE angle sensor has already been opened with its password during this run, reconnecting sends the "no password" probe again. The sensor takes that as its new password, so the protection is silently removed. A sensor opened this way should be treated as protected and never probed. This is needed for both the KV-BLE device and the other sensor pages.

Today, in handleData, KVBLEDevice calls checkPassOnlyBLE whenever protection is unknown, a sensor is present, and no exchange or procedure is running. The probe sets "no password". A sensor stays open until it is powered off, so after a successful password input earlier in the run it accepts the probe as a new password and loses its protection. The fix is to remember, by serial, which sensors were opened with a password in this run. The serial matters because the same page can later see a different sensor. I'll keep an OpenedSensors member in the KV header and declare probeUnlessOpened and sensorIdentity. The identity is taken from serialNumber and is empty while serialKnown is false. The same pattern goes into the BLE and FLS pages.

There are three cases. If the sensor is unknown, probe as before. If it was remembered, mark it protected and show the lock without sending anything. If the serial hasn't come yet, request the serial and firmware first instead of probing blind. The remembered set has to follow the password actions. Input and Set with a nonzero password remember the sensor. Set with zero and Delete forget it. Tests should cover that a remembered serial is never probed, that deleting the password lets the probe run again, and that a missing serial triggers the serial request rather than the probe.